Planning a target frame only works through an out-parameter: callers pass in a plan and it gets filled in place. That hides the result and makes it easy to forget the plan was filled. Planning should hand its plan back as a value, while still reusing an earlier plan's tables so a run allocates nothing.

Right now `planForFrame(index, plan, n)` returns void and fills `plan` in place. It reuses the plan's tables and bumps `plan.stamp` so that a run allocates nothing. Document calls it in three places: in `plan`, and in `save` and `writeTo` whenever `plan_.plannedFrame != n`. I want the function to return the plan as a value. If it just built a fresh `Plan` each time, it would lose that reuse. So instead it takes the old plan as an rvalue `recycled`, which defaults to empty, moves it into a local, runs `coverIndex` and the walks on that local, and returns it. The result is the same as before, because the same tables are worked on. Only ownership changes.

Every caller now writes `plan_ = planForFrame(index_, n, std::move(plan_))`, and the source files need `<utility>`. The test helpers for the walks still take `Plan&`, so they probably stay as they are. Tests should check that the recycled result's `movableBytes` matches a run that starts from an empty default plan. They should also check that the stamp keeps rising across runs and that the tables are reused, not reallocated.